When a conversion or save fails to read or write a file, users get only a vague "cannot read" or "cannot write" message, or a separate disk-full note. They should be told the actual reason the system gave, in German, so they can fix the problem themselves.

This header already has a `Failure` with a cause, an errno-style error and a path, plus `systemFailure` to build one. Today the write paths carry their own flags, a `diskFull()` on output files fed by `noteWriteFailure`, and a `nameTaken()` check. That means each special case needs its own accessor. I'd rather have output files expose one `failure()` and let callers ask it questions. So `Failure` gets `systemSaid(number)` for a single errno, used for the EEXIST name-taken case in the converter. It also gets `diskFull()`, which covers both ENOSPC and EDQUOT because a full quota reads the same to the user. That needs `<cerrno>` here.

Many operations simply succeed or fail with a reason, so I'm adding an `Outcome` that is truthy on success and carries the `Failure` otherwise. It converts implicitly from `Failure`, so a function can just return one. I'll mark that conversion deliberate with a NOLINT comment. Call sites that test `diskFull` or `nameTaken` on files need to move to the new calls, and the test doubles too, such as the cramped file, which should report ENOSPC. Tests should pin down that EDQUOT counts as disk full, that a default `Outcome` is true, and that EEXIST still leads to NameTaken.